The test sources are formatted by hand and do not match the project's formatter. Braces carry inner spaces, enums and small structs sit on one line, include order differs from file to file, and some files end with a stray blank line. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The notch/peak Q test and its neighbours are written in a hand-made style. Brace initialisers have padding inside them, as in `{ &P::paramMixKnob, 0.0f }`, and the `Shape` enum and the anonymous `cases` struct are squeezed onto single lines. The call to `wetResponse` in the loop is wrapped by hand across three lines. The first include is `"ProcessorRig.h"`, placed ahead of `"dsp/NotchPeakQTable.h"`, and the file ends with an empty line. None of this is wrong for the compiler. It simply is not what the formatter produces, so every touch of these files drags formatting churn along with it.

The cause is that the formatter's rules have not been applied to the test sources yet. I want to run the formatter over them rather than hand-edit toward a style I think it wants. Hand editing would drift again, while accepting its output keeps the next run a no-op. That means taking its choices even where they look worse to me. The `wetResponse` argument list becomes one long line, and the braces lose their inner spaces. Multi-member enums and structs open up to one member per line. The includes are sorted, so `"dsp/NotchPeakQTable.h"` comes before `"ProcessorRig.h"`. I leave alone whatever the formatter leaves alone, such as the pair list in the out-of-range loop at the end of the file, rather than tidying it by eye.

The main risk in a formatting pass is changing meaning by accident. The `cases` table has to keep every value in the same order: curve, slope, peak type, Mu, shape and expected Q for each named curve. The trailing comment "Mu leaves notches alone" has to stay attached to its row. The three-bin median array and the returns of `wetResponse` and `crossings` must produce the same vectors and pairs. I will compare the token streams, not just eyeball them.

Reordering includes is the one change that can break a build. Moving `"ProcessorRig.h"` after the table header means the table header is now parsed first in this translation unit. If it quietly relied on something pulled in earlier, the file would stop compiling. The same applies in the signal-path test, where `"TestSupport.h"` moves below `"AllocationCounter.h"` and `"ProcessorRig.h"`. I need to build every touched test to confirm each header stands on its own.

This pass belongs across all the test files together, not just this one. The signal-path, LED-ring and limiter-design tests get the same treatment: brace spacing, structs and enums broken out in the LED-ring and limiter-design tests, lambdas with their bodies on a new line, include order sorted. Doing them in one sweep keeps the formatter's verdict clean across the whole directory. It also means no later edit to a neighbouring test inherits the churn.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before, including the measured widths in `MeasuredWidthOfTheNamedCurves` and the out-of-range checks on `notchPeakQ`. The second check is that a dry run of the formatter over the test sources reports nothing further to change.